The title screen has no route to the puzzle Workshop. Players can pick continue or play, free play, the picture library and exit, but cannot reach the screen for making, saving and managing their own puzzles. The title menu needs a Workshop entry that opens that screen.

The main menu header declares one id per button (continue, exit, free play, library) and one handler for each button's click. Each handler checks its id and then switches app mode. The menu code keeps its shown buttons in a fixed array of 5, checked against std::size. Today five entries can be shown at once: continue or play, new game, free play, library, exit. So one more button would silently be left out of the keyboard focus order. I add a Workshop id and a handler declaration here, following the library's pattern. Its definition asserts on the id and switches to the new workshop app mode.

In the source, I raise the limit to a named constant of 8. I place the Workshop button one pitch below the library button and restack exit beneath it. The app mode table, the Workshop strings and the include also need adding. The tests that compare the menu's button labels should now expect the Workshop label between library and exit.